Double-clicking a compiler or runtime message in the output pane opens the wrong file whenever two sources share a name. A javac line such as "org/example/util/Document.java:3: error: …" opens whichever project Document.java matches by name, not the one the path names. A file javac reached through the source path but that is not in the project cannot be opened at all. The jump should open the file the message's path names, and should open a stack frame's class under its package folders. The project file of the same name should be used only when the path names no existing file.

Today the jump starts from a line of output and finds a file name and a line number. The stack-frame helper, StackFrame, returns only the bare name, such as "Main.java", and the line. The existing test shows JumpToMessage opening a project file and recording the output as the last compile output. As far as I can tell, the file is then looked up by name among the project's Java files. The path javac wrote before that name, such as "org/example/util/", is thrown away. That is the cause: two Document.java files in different packages collapse to one, and a file outside the project is never found.

I want one parse of a line that keeps everything it says, so other readers can use it later, for example markers in the editor or walking from error to error. That is ParseLine, which returns a CToolMessage. It holds the path exactly as written, the line, whether it is an error, a warning or something else, and the text after the prefix. For a frame it also holds strQualifiedFile: the class's package turned into folders, with the file name joined on. For "app//org.example.Outer$Inner.lambda$run$0" this means dropping everything up to the last slash, which removes the module or loader name. The last dot, which separates the method, is cut off, and the "$Inner" part stays inside the class name.

Resolution is kept separate, in ResolveFile, and is given a CMessagePlaces. That holds the run folder, the main file's source root, and two callbacks: one saying whether a path is a file, and one giving the project file of a name. I could have matched the written path against the project's file list instead. That would still miss files javac found through the source path, and the callbacks let me test resolution without touching the disk. The order of lookups is as follows. A frame is tried under the source root, then under the run folder. An absolute path is tried as written. A relative path is tried under the run folder. Only when none of these is a file does the name decide.

The parse has several edge cases. Windows paths contain colons, so I have to take the first colon that is followed by digits and then another colon. A line number of 0 is not a message. A line with nothing before the colon, such as ":12:", is not a message either. "12:30 the time" fails because no colon follows the digits. A bare "Main.java:7:" is a message with empty text. "1 error" and javac's "Note: Main.java uses…" summary are not messages. A frame that reads "(Native Method)" gives nothing, and a frame for a class in the default package has no folders. On resolution, an empty run folder must never let a relative path resolve against the current directory.

JavaProjectDoc's JumpToMessage has to build these places. It takes the last run folder, works out the source root from the main Java file, probably through SourceRoot, checks files on disk, and looks up project files by name. It then opens the resolved file at its line. The host receives the line from 0, so a message for line 3 opens at 2. This also matters because the project now refuses a second Java file of the same name, so the name alone can reach only one of the two.

The tests should pin down the whole parse table, including the kind and the qualified file. They should show that the path wins over the name, that "./b/" and an absolute path outside the project both resolve, and that a nonexistent "c/Doc.java" falls back by name. They should also cover the case with no run folder. An end-to-end test with real files in a temporary folder should show four jumps: the second Document.java, an outside file, a frame's Main.java, and a fallback to the first Document.java.